The about box's title and the program name in "name V version" are fixed Chinese text. They never go through Qt's translation system, so a translated build still shows them in Chinese. They should be translatable like the other dialogs' strings, so that a localized build reads consistently.

Right now the about dialog uses kAboutTitle for its window title and accessible name. ProgramNameAndVersion builds its string from kProgramName plus " V" and the version. Both are inline const QString values that are set once, before any translator can be installed, so they are never translated. The header is switching them to AboutTitle() and ProgramName(), which call QCoreApplication::translate with the "AboutDialog" context. This dialog's source therefore has to call those functions instead of reading the old constants. I use the explicit translate call rather than tr() because tr() needs the class to declare Q_OBJECT, and the other dialogs follow the same pattern.

Because the text is looked up at each call, a translator installed after startup takes effect. The version falls back to ProgramVersion() when the application states none, and that stays as it is. A test should check that with no translator installed the title and the name-and-version string still match the Chinese source text. Any other callers of the old constants probably need the same change.